The profile writer opens the target file directly and truncates it. If a write or flush fails, or the process stops partway, the user's existing profile is left empty or half written. Saving should leave either the complete new profile or the untouched old one, and never a partial file. The write and flush failures should also be reachable under the project's file-fault testing, like the other save paths.

Today Create sets the QFile to the target path and opens it with WriteOnly | Truncate, so the old contents are gone the moment a save starts. WriteLine and Close only report failure, and by then the damage is done. Close flushes, closes and returns whether flush and error state were clean, but a false result still leaves a partial profile under the real name. I'll have Create remember the target in path_ and write to path plus ".part". Close then flushes and checks error(). On failure it drops the temporary file. On success it closes and moves the part file over the target with os::ReplaceFile, the same helper the list-writing code now uses instead of std::rename. If the replace fails, the part file is removed. I prefer this to QSaveFile because it routes through os::FileStep and os::ReplaceFile, the hooks the fault-injection tests use.

A shared Abandon closes and deletes the part file. The destructor calls it when the file is still open, so a writer that is dropped without Close leaves no stray ".part". The header needs the destructor, Abandon and path_. Tests should inject a Write or Flush fault and check that the old profile survives byte for byte with no ".part" left behind. They should also check that a clean save replaces the target.